Today an alarm list request builds the whole answer at once and queues it, which is why each client's outbound queue may hold up to 512 MiB. With 200 clients, stalled clients can cost far more memory than the machine has. We want the alarm list, and later other long answers, to be sent a part at a time as the client reads, with the alarm data lock released between parts. That lets the per-client queue limit come down to a few megabytes. While a list is in progress, objects that are appended, removed or re-added must not be sent twice or missed.

The alarm object list keeps objects in a std::list of unique_ptrs. Each object also has a Place entry, holding its iterator and a sequence number, plus indexes by record, handle and tag. A list answer today walks this under the lock in one go. Once I release the lock between parts, the walk needs a position that survives Take, Append and Clear. A plain iterator would dangle if its object were taken. An index or a remembered object pointer would have to be found again each time and could skip or repeat entries.

So I'm giving the list a registered cursor. The list tracks live cursors in a mutable vector, usually empty. Take moves any cursor sitting on the taken entry to the next one. Append moves a cursor that is at end onto the new entry. Clear sends every cursor to end. Each cursor also records the sequence number of its current object. At end it records the sequence the next append will get. Then NotPassed can compare an object's sequence against that value. The caller uses this to leave live events for not-yet-reached objects to the list itself. Because sequences grow, an object taken and appended again counts as ahead of the cursor. Copying the list must be deleted, since cursors point back at it. A cursor must not outlive the list. I'm adding Contains for the caller as well.

The client side needs a progress struct that holds an optional cursor, a smaller configurable queue limit, and batching that flushes and releases the lock. The test should cover several things: a take from under the cursor moves it on, and NotPassed flips for the taken object. Re-appended objects, including one already passed, are reached again, and the walk order comes out c, b, a. An append made at end is seen, and Clear leaves the cursor at end.